Loading a channel's cache file and writing it only report success or failure, never the reason. Callers such as bulk "mark all read" therefore cannot tell the user which channels were left unmarked, or why. Loads and writes should hand back their full outcome, so failures can be reported per channel instead of being silently skipped.

Today clsItem::Load builds a complete Status, keeps it in lastStatus_, and then returns only status.isOk(). writeLocalFile likewise reduces the result of writeFileAtomically to a bool. A caller on another thread, like markChannelsRead, works with a throwaway clsItem. It sees only false and skips the channel with a `continue`, so the window never learns that the channel was left unread. I will make Load return the Status it already has, which is the same value LastStatus() keeps. I will make writeLocalFile return the Status from writeFileAtomically. The header comments will say "outcome" and "on failure the old file is unchanged" instead of "false when". Returning the value is simpler than asking each caller to read LastStatus() afterwards, and it travels easily out of a worker.

With the reason available, I can also tell two cases apart. One is a damaged file, which is deleted and fetched afresh. The other is a file that could not be read at all, reported as Failure::missingFile, which must be kept because it still holds the read states. The rest follows from that. markChannelsRead reports the URLs it could not store, along with their statuses. markNewsUnread returns the outcome of saveReadState. ChannelState::write and writeWindowMemory return Status too. Call sites that deliberately ignore a result, such as loadList and saveState, get an explicit static_cast<void>, probably because Status is marked nodiscard. Tests should check three things. An existing file that cannot be read makes Load return missingFile and leaves the file in place. A damaged file makes Load fail and removes the file. A channel that cannot be stored appears in notStored with its status.